Two range-based for loops in this test file wrap a single-statement body in braces, unlike the brace-less single-statement loops the file otherwise seems to prefer. Make these loops match that style so the tests read uniformly. Test behaviour must not change.

There are two loops to fix. In the Transpose test, the loop over the out-of-range keys (-1, 12, INT32_MIN, INT32_MAX) wraps one EXPECT_EQ in braces. In the TuningList test, the loop over the names "a", "b" and "c" wraps a single list.Append call the same way. Both bodies are one statement each, so I can drop the braces and keep each statement on its own indented line. The result compiles to the same thing, and every test checks exactly what it did before.

I leave the nested loops above them as they are, because their bodies hold more than one statement or another loop. The only edge case is the EXPECT_EQ macro. It expands to a statement that can be followed by a streamed message, so the trailing `<< key` still belongs to it with no braces around it. No other code depends on these lines, and a test suite that still passes is all the checking this needs.